When a matching file has many hard links, its names sit in directories spread across the volume. Printing each name climbs to the root through those directories one after another, and every directory not yet in hand costs its own seek. On volumes with heavily linked files this makes scans slow. The directories those climbs will need should be fetched in an order the device can serve efficiently, and no output may change.

Today, for a valid base record that passes the shape filter, the scan walks its names. Each name that matches, or each name read in place when namesInPlace_ is set, is printed or deferred. That means a climb of the parent chain, which reads each uncached directory on demand. With several names in different directories, those reads are scattered and serial. I want, before that loop and only when a record has more than one name, to collect the parent references of the names that will be climbed. I dedupe them by record number, because a long name and its DOS name share a parent and climb as one. Then I hand the set to a new CMft::ReadAncestors, which reads a level at a time and asks for each level's missing records together, in position order.

A single parent gains nothing, so I skip the call unless more than one distinct parent remains. ReadAncestors has to change no read result: it should do nothing unless EnableDirectoryCache is set, and it should leave records it cannot read to the climb. I'm also refactoring CMft around the directory cache, so the far-read prefetch can pass full references. The test should pin down that no prefetch happens without the cache, that levels are asked for in order of position, and that kept directories are not asked for again.